A drop list whose entry is enormous, such as a multi-megabyte name read from a file, misbehaves when opened. The list should open no wider than the screen's work area. Its row should still show the start of the entry, and the popup should render normally. A pathological entry should neither produce an unusable popup nor force the whole text to be handled.

The existing test checks that an entry wider than the box widens the list to its maxWidth. Nothing limits that widening to the screen, and nothing limits how much of the entry's text is kept. A name of 4 MiB of characters would probably be stored and measured in full, and the list would try to open far wider than any work area. I want the stored item text clipped to a bound, at most kWidestLine + 1 characters, which comes from ShownText.h. The title test relies on that same bound. I also want the popup's width capped at the work area.

The test needs a ScopedWorkArea over kScreen and a single entry of 4 << 20 'n' characters. It should assert that the stored item's text is within the bound, then drop the list and expect it to open. The screen rect's width should equal kScreen.width(), and grabbing the list should give a non-null image, so the popup really paints. The new includes are PixelProbe.h for Grab and ShownText.h for the bound.